The base and util directories are flat piles of headers, so it is hard to see what belongs together. Headers there are being grouped into subdirectories such as handles, statement, results, connection, files, os, memory and charsets. Every include across the project has to follow the new locations so the build keeps compiling.

This connection source includes base_error_list.h, base_messages.h and base_statement.h straight from base/, and block_cache.h, bos.h and ram.h straight from util/. Once those headers live in their grouped subdirectories, these paths stop resolving and the file no longer compiles. The fix is to point each include at its new home. The error list and messages go under base/handles, the statement header under base/statement, the block cache under util/files, bos under util/os, and ram under util/memory. I could add forwarding headers at the old paths or widen the include search paths, but that would hide the grouping. It would also leave two ways to name the same header. Rewriting the includes directly keeps one canonical path.

Headers that stay put, like the flat/ ones and the standard headers, are left as they are. Nothing in the file's code changes, so behaviour is unchanged. The same rewrite has to reach every other file including these headers: the dbase driver sources, the test and flattest drivers, the flat query and sql code, and test helpers. Headers I don't see that include the moved files still need a look. For the test, a clean full build is the main check, and the existing tests should still pass unchanged.